Every call to StreamInterface::getAssociatedStreams builds the list of matching streams and then copies it node by node into a second list before returning. That doubles the allocations and the walking for no benefit. The function should return the streams whose flags match the mask directly, with the same contents and order as today and the map still guarded by the lock.

Right now the lambda inside returnByValue takes the recursive mutex in an inner scope, walks associatedStreams, and pushes each stream whose flags contain every bit of mask into a temporary list called selected. After the guard is released, it builds a second list, copy, from the same allocator by walking selected's nodes, and returns that. The second list adds nothing: its contents and order match selected exactly. So I am dropping it and returning selected itself, and I am also dropping the inner scope and the nodes local. The guard then stays alive to the end of the lambda, so the lock also covers the return of selected. That costs little and lets me reword the comment to say the lock covers the walk that fills the list.

I still need to check how List handles being returned by value. It probably moves or elides, but if it copies, that copy now runs under the lock. The filter itself is unchanged, so a mask of 0 still matches every entry. A test should pin down that the returned streams and their order are the same as before for a few masks, including 0 and a mask that matches nothing.